The EMF player needs a regression test for how paths meet the coordinate mapping. When a picture uses an anisotropic mapping and then builds a path and fills it or selects it as the clip, the path's points should end up in picture pixels as they stood when the path was made. A later mapping change should not move it. Today nothing checks this, so a regression in fills or clips in scaled metafiles could slip through unnoticed.

Windows fixes path points into device space as the path is recorded, so the mapping in force at BeginPath and during the figure is what counts. FillPath and SelectClipPath only consume the stored path. I still need to look at how the player stores path points and which transform it attaches to the DrawShape it emits. If the path were kept in logical units and the current mapping applied at fill time, a mapping change between EndPath and FillPath would move the shape. Emitting already-mapped points with an identity transform matches GDI and keeps later records from touching the path. The test should assert exactly that: the filled shape's transform equals Affine{}, and the points are already scaled.

The scenario uses map mode 8 with a window extent of 200 and a viewport extent of 100, which gives half scale. The path is a rectangle from (20, 20) to (60, 60), so its third point should come out at (30, 30). A second path, an ellipse, is selected as the clip with mode 5. I expect that to produce a SetClip with a single kIntersect step, though how the player expresses a copy-style clip probably deserves a quick look. Asserting exactly two commands also pins down that BeginPath, EndPath and the path figures themselves draw nothing. The FillPath bounds rectangle is zero and should be ignored.